MovAvg is slow on long series: each point pays for a full Push and Mean call, although most points sit inside a run of valid values once the window has filled. Moving averages over large inputs should run faster and give exactly the same results, with the same NoValue handling.

Today MovAvg walks from `from` to the end one position at a time. A missing value writes NoValue and moves on. Otherwise it calls w.Push(t) and then w.Full() and w.Mean(), so the window state goes through memory for every single element. Once the window is full, that per-call overhead is most of the cost. I want to hand whole stretches of valid values to the window at once, through the PushWhole helper on WindowSum. It keeps the sums, run length and block offset in registers, does the same arithmetic as Push and Mean, and calls back with each mean.

The loop then has three branches, and it advances t itself. A missing value writes NoValue and steps one. A full window calls PushWhole and jumps to the position it returns, which is the first missing value or the end. A window still filling does the old Push and Full check, then steps one. Because PushWhole stops at the first missing value, that value goes back through the NoValue branch, so the loop makes progress.

BollingerBand does the same thing, fetching mean and variance first. Tests should compare the old and new paths bit for bit. They should cover gaps before, at and after the fill point, a resume at a nonzero `from`, flat runs that reach n, and stretches that cross block boundaries.